The keeper's view of the clock lives only in what it draws on the face and in free-text log lines. Anything else that wants to know how the clock is kept cannot learn this without scraping text. That includes the sync source and state, the last offset, how many times the clock was stepped or left unset, and whether the server is reachable. Clock steps and failed sets should be logged as events with named fields, and the keeper's state should be kept and announced on every change. After a successful set, the kernel should be told that the clock is synchronised. That way other tools do not see it as free-running, and this program's own kernel flag is not mistaken for another synchroniser.

Today KeepClock sets the clock and builds a ClockUpdateContext from the server, FTimeSource and FSyncState. It then writes one text line from ClockLogLine at one of three levels. NotNeeded goes to debug, a successful result to info, and anything else to warning. ShowSyncBadge and ShowInvalidTimeCode talk only to face_. ReportClockUpdate decides whether to redraw by comparing against the lastResult_ and lastResultFailing_ members. Nothing of this is kept in one place that a status reader could ask for. The kernel is never told that the clock is being kept, so after a step it still looks unsynchronised to anything that reads its flag.

I want a single state_ that the keeper fills in as it goes, with a Changed() that tells the face the state has moved. ShowSyncBadge records the source and state it shows, including the forced state 2 when FTimeSource is 0. ShowInvalidTimeCode goes through a keeper-level ShowUnknownBadge that clears them, instead of calling face_ directly. The redraw check in ReportClockUpdate compares against state_.lastResult and state_.failing, so there is one copy of the last result rather than two.

The logging moves into RecordClockUpdate and becomes a switch on the outcome rather than the old if chain, because the cases now differ in more than level. NotNeeded stays a debug text line and DryRun stays an info text line. Neither is an event, since no clock was actually stepped. Set becomes a kClockStepped event carrying the offset in microseconds, the server, the source and the state, and it bumps state_.steps. Every other outcome becomes a kClockNotSet warning event with the setter's reason added, and it bumps state_.clockNotSet. The human-readable line is passed along unchanged, so plain logs read as before. When update.result.Succeeded() holds, I record lastUpdate, the offset and kWholeSecondBound as the error bound, because a whole-second code is all that is known. Whether that covers NotNeeded or only Set and DryRun depends on Succeeded() and needs a look.

Marking the kernel goes through the clock setter, not a direct call, so dry runs and missing permissions stay the setter's business. I pass kWholeSecondBound as the maximum error and half of it as the estimate. A Set or DryRun result counts as marked. The first time it does, the synchroniser watch is told through OwnKernelMark that the flag is ours. A refusal is logged once at info, with "no permission" when the setter gives no reason, so a keeper without rights does not repeat the line on every update.

This ties into the watch. On start the kernel flag may still be set from the last run, so the watch has to be created late, after the first result. StartSynchroniserWatch must replay kernelMarked_ when it creates the watch later. That is why the flag is kept even when synchroniserWatch_ is still null. The connection, reply-port and refusal paths elsewhere need the same treatment: reachability, notices and refused replies feed state_ and call Changed().

Tests should use a fake clock setter. A Set outcome should give one stepped event with the microsecond offset field, steps at one, lastUpdate set, and exactly one MarkSynchronised call with the bound and half of it. A failed set should give a not-set event with the reason, count it, and not mark the kernel. A refused mark should log once across several updates. The watch should hear OwnKernelMark only once. A zero time source should leave state 2 in state_, and an invalid code should clear source and state. Each of these should fire StateChanged.